The flight path vector on the PFD does not show where the aircraft is actually going. Its height comes from a rough climb-rate formula that is not on the pitch ladder's scale. It ignores pitch and bank. Drift pushes it to the wrong side of the nose. So the circle disagrees with the ladder behind it, and even more so in a turn or with the nose up. The circle should sit where the ladder shows the flight path angle above the horizon and the track beside the nose, and it should turn with the ladder in bank. Its clamp and flashing should stay as they are.

Today DrawPfdFlightPathVector takes the vertical speed from ReadTokenVar65, multiplies it by 60, divides by ground_speed and by 100, and scales it by 2.4 to get the vertical offset. The horizontal offset is just drift_angle times 2.4. That is a fixed screen mapping, not an angle. It takes no account of plane_pitch or plane_bank, so the symbol does not move with the horizon or the ladder. A positive drift also puts it right of centre, yet the track then lies left of the nose. The drawing code is fine; the problem is how the position is worked out.

The circle should be placed by the same geometry the ladder uses, so I want PfdFrame to answer one question: where does the ladder show a direction given as degrees right of the nose and degrees above the horizon, for a given pitch and bank? I will add LadderPoint and share the 3-units-per-degree scale as kPfdPitchUnitsPerDeg, so the frame and this symbol cannot drift apart. Copying the ladder's maths here instead would risk exactly that. The path angle is atan2 of the vertical speed over the ground speed in feet per minute, which is knots times kFeetPerNm over 60. I use atan2 rather than a small-angle ratio so steep paths stay correct. Dividing by ground speed is not a concern, because the existing 60 kt guard returns early below it. The track is passed as -drift_angle. The results still go through TruncToPixel and the existing clamps at kFpvLimitX and kFpvLimitY, so the pinned-and-flashing behaviour and its tick thresholds stay unchanged.

The PFD test needs new expectations. 1000 ft/min at 200 kt is about 2.83 degrees and should land at -8. A 30-degree drift should pin the circle at -65. A table of cases should cover pitch alone, path alone, pitch combined with path, drift with path, and bank, to show the point rotates with the ladder.